clang-tidy's bugprone-macro-parentheses check flags the X-macro inside CurlApi that declares one member per libcurl function, because a macro argument is used unparenthesised. The warning is a false positive here and should stop appearing, so tidy runs stay clean without changing the struct.

CurlApi builds its members by applying KORVANE_CURL_MEMBER to the KORVANE_CURL_FUNCTIONS list. For each function it emits `decltype(&::name) name = nullptr;`. The second `name` is the member's declarator, and bugprone-macro-parentheses reports it because the argument appears without parentheses. Following that advice would break the code: `(name)` in that position is not a declaration of a member called name, so the struct would lose its table entries. The nearby comment about parenthesised names is about the macro call sites, where parentheses are wanted. Here it is a declaration, where they must not be added.

So I'll silence the check rather than rewrite the macro. A NOLINTBEGIN/NOLINTEND pair around the define, its expansion and the #undef limits the suppression to this one check and this region. A same-line NOLINT on the define might not cover the diagnostic if it is reported elsewhere in the expansion. The block also gets a short comment saying why the bare name is needed. Nothing at runtime changes. A clang-tidy run over the file should report nothing here.